Filling the whole grid at once currently goes through the history one cell at a time. A large fill can overrun the history and cannot be taken back in a single step. A whole-grid write should be one undoable change group, so one undo restores the grid as it was.

Today writeCells sends each CellWrite through aggior in turn. For a fill of the whole grid, each cell becomes its own history entry. A 25×35 grid would flood the history, and undoing the fill would take one step per cell. I want a second entry point beside writeCells that collects every write into a CellChange list and hands it to aggiorBulk once. That records the whole set as a single triple. I keep writeCells as it is, because ordinary edits still want the per-cell path.

The list of changedCells, used for the screen announcement, should only hold cells that are inside the grid and actually differ from their current code. I pass every write to aggiorBulk and leave the filtering to it. gridModified is set only when the record is marked recorded, so a no-op fill leaves the document unmodified. The document and the command layer each need a writeAll that forwards to this. The command layer also handles a history reset and enables the undo button.

Tests should pin down several things. The fill takes exactly one triple. One undo brings back the grid as it was before the fill. Redo reapplies it. An edit after undo drops the bulk group. A fill with nothing to change records nothing.